Cancelling a conversion does not work well in the stages that run after the recognition: keeping shapes, the sampled arcs and the fitted arcs. Each of them goes through every polyline of the sheet in one pass and checks for a stop only where it starts and where it ends. On a large drawing, a user who presses cancel during one of these stages has to wait for the whole stage to finish. These stages should check for a stop as they work. A stop requested partway through should end the run as cancelled, return no polylines, and stop checking after that.

Today the run's stop question is answered at stage boundaries. The progress callback reports the stage name, and the old cancelRequested callback is asked on the caller's thread. Inside MarkArcs, MarkFittedArcs and the shape keeper's loops (SimplifyAll, MarkCrossings and the per-polyline passes), nothing checks for a stop. A long polyline, or many of them, keeps the stage busy with no way out. The cause is simply that the inner loops never ask.

The fix is to have those loops ask the thread's stop question through the StopQuestion.h machinery. They should ask through a pacer rather than on every vertex, so a cheap inner step does not pay for a callback each time. In MarkArcs a test of a run costs about its length, so I charge the pacer j - i while a run grows and 1 per polyline. I give it a budget of 1u << 8, which lets even one very long polyline be interrupted. In the keeper I charge 1 plus the polyline's size, and in MarkCrossings 1 plus the cell's entry count, and pass the pacer in as an optional pointer. I could instead pass a callback down through every signature, but the thread-scoped question keeps the arc code free of progress plumbing. Its own unit tests can install a StopQuestion directly.

When a stop happens, the stages simply return early with their marks half done. That is acceptable only if the caller then fails the run as cancelled and throws the drawing away. So the keeper exposes Stopped(), and the store must be left unsimplified when it says stop. Once the pacer has said stop it must keep saying so without asking again. The keeper checks Stopped() after MarkCrossings, so a stop there skips the passage search. The conversion code around these stages still needs a look, to confirm it turns a mid-stage stop into Failure::Cancelled with empty polylines.

The test needs enough work that each stage asks several times, so I tile the existing sheet two by two into a grey PNG in the temp directory. I read it once, since Convert leaves the picture as it was. For each of five cases (keep shapes; arcs and fitted arcs, each with outlines and midlines) I first run uncancelled. I count the calls to cancelRequested made while the progress callback names the stage ("keeping-shapes" or "arcs"), and expect at least five: start, end and three within. Then I rerun stopping at call 2, at half the count and at count - 2, so the stop lands strictly inside the stage. I expect Cancelled, empty polylines, and exactly that many calls, meaning nothing is asked after the stop.

Edge cases: the stop must reach the caller when it comes from the very first check in a polyline loop. It must also work on degenerate polylines, where a null array means a charge of just 1. The unit tests for MarkArcs and MarkFittedArcs pin down the same thing at a lower level. A question that says stop from call three on is asked exactly three times, and one that never says stop is asked more than ten times.